Ctrl-C from Python does nothing while a camera call such as a feature read or write waits on an unresponsive device. The caller is stuck through every retry before control returns. A pending interrupt should end the device wait promptly and raise KeyboardInterrupt, and it should stop further requests.

Right now `on_device` hands `fn(cam)` to `device_call` and ignores the `genicam::Interrupt` it receives. That interrupt only covers the wait for the camera mutex. Once the GIL is released and the control request is in flight, the wire's retry loop and `wait_or_cancel` block for the full timeout on every try. I'm making those waits sliced (the wire and control-port side) so they poll an interrupt check on the caller's thread. On this side I only have to install that check around `fn` with an `InterruptScope` built from `stop`. A thread-scoped check is better than threading the interrupt through every GenICam call signature. Those signatures are deep and shared with non-Python callers.

The check runs pending signal handlers, so a `KeyboardInterrupt`, or any exception a handler raises, can be left set even when `fn` still produces a result. In that case I drop `r` so the exception wins and we never return a value with an error pending. A test should show that an interrupted caller stops waiting well before one try's timeout. It should also show that later requests in the same operation fail with the interrupted error without reaching the wire, and that requests made after the scope ends go out normally.